The single row threshold that lets a large keyed result read a whole column in parts already also decides when a pass reads its rows ahead. Yet its setter, its environment variable and its comments still speak only of column parts. The name should cover both side reads so that tests and users know what they are lowering, and the two paths should share one eligibility check.

At present `columnPartsFrom` (set by `SetColumnPartsFrom`, or read from `FIXEDASSET_COLUMN_PARTS_FROM`) gates `ReadColumnInParts`. It also gates `StreamAhead`, which does its own test: keyed, `rowCount_` at least `std::max(columnPartsFrom, 1)`, no open transaction on the connection, and a non-empty main file name from `sqlite3_db_filename`. The counter `rowsReadAhead` actually counts streams, not rows. I'll rename the threshold to `sideReadsFrom`, with setter `SetSideReadsFrom` and environment variable `FIXEDASSET_SIDE_READS_FROM`. I'll rename the counter to `streamsReadAhead` to match `StreamsReadAhead()`.

I'll pull the shared conditions into a private `SideReadFile(int rows)`. It returns the file path, or empty when the result is not keyed, is below `max(sideReadsFrom, rows)`, or has uncommitted work. `StreamAhead` passes 1, which keeps its old minimum. The column-parts path probably needs its own call with a suitable minimum; I still need to check that. An in-memory database yields no usable name, so an empty return covers that case. The tests that set the threshold need the new setter name. They should still pin down that uncommitted changes fall back to the plain pass with the same values.